With /M, the finder can look inside archives that lie stored whole among an archive's members, as it already does for ZIP. RAR archives do not take part yet: the RAR reader does not tell whether a member's bytes sit in the archive as plain, complete data. It should recognise such members in both the RAR 1.5–4 and RAR5 formats, so a nested archive can be read in place. Members that are compressed, encrypted or split across volumes must stay ordinary listed members, because reading them in place would yield garbage.

Right now DecodeRar5File reads the compression information and throws it away (`fields.Number();  // compression`). DecodeRar4File never looks at the method byte. For RAR5 blocks, DecodeRar5Block records only whether data is continued from an earlier volume. It ignores the flag saying the data goes on into the next one. Neither decoder notices encryption. So nothing downstream can know whether a member's packed bytes are its real contents, and the in-place opening of nested archives has nothing to go on for RAR.

I'll give both file records a single `stored` answer, worked out where the header is decoded, and leave it false whenever there is doubt. The alternative is to hand the caller the method, flags and extra records and let it decide. That spreads two header formats' details into generic code, and the caller only needs one yes-or-no. Doing it in the decoder keeps the format knowledge next to the offsets and flag constants that already live there.

For RAR5, the compression information holds the method in bits 7 to 9, and 0 means storing. So stored needs those three bits to be zero and the block must not carry the 0x10 flag, which means the data goes on into the next volume. I'll add that flag beside kBlockContinued and keep it as `goesOn` on the block. Encryption shows up as an extra-area record of type 1. I'll read the record type once, still pass type 3 to ReadStampsRecord, and clear stored when type 1 appears. If the extra area is malformed, the loop returns early before `file.ok` is set, so no half-decoded file is trusted. The RAR5 condition does not fold in `block.continued`, so I need to check that the caller never reads such a block in place.

For RAR 1.5–4, the method byte sits at offset 25, between the stamp at 20 (plus the version byte) and the name size at 26, and 0x30 means storing. The header flags give 0x0001 for continued from the previous volume, 0x0002 for going on into the next, and 0x0004 for encrypted. Stored needs the store method and none of those three flags. I'll list the new flag constants next to kContinued so the flag set reads as one table.

Other code has to change too. The Rar5Block and both file structs need the new fields. The caller that lists RAR members then has to pass the stored state and the data offset on to whatever opens inner archives. The ZIP and ISO readers are already gaining the same ability, through a method field and a stored offset, so the RAR side should feed the same path. That wiring still needs a look.

Tests should build small RAR4 and RAR5 archives that hold a stored inner archive and check that its members get listed behind the outer name. The same inner archive should then be tried compressed, marked encrypted (the RAR4 flag, and the RAR5 type-1 extra record), and split with continued or goes-on flags. Each of those should show up only as a plain member. A stored member whose inner bytes are not a valid archive should also be listed as an ordinary member and must not end the listing.